A commit currently treats any change-time bump as a write, so a chmod, a chown, a backup's hard link or a plain read can make it misjudge a file. It also notes in its record when it ran over another user's commit. The record is moving to size-based stamps and is dropping that note. The folder helpers that looked for another user's files should go with it.

`OtherUsersUid` takes a name that begins with `stem` and parses the rest with `from_chars`. It wants that rest to be a non-empty run of digits and nothing more, and the uid must not be `geteuid()`. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to require a plain file owned by that uid, and returns 0 where any of these fail. `OtherUsersFile` lists the folder through `ListFolder` and returns the first such uid. As far as I can tell, these exist only to fill the record's "O uid" line, and probably to serve the live-mark code.

The record now stores each stamp's size where it had the change time, and `RecordText` no longer writes `over_other`. That probably leaves both helpers with no caller. I'll still check that no other code, the live-mark code especially, uses them. Then I remove them, their declarations, and the includes they alone needed: `<charconv>` here, and `<cstdint>` and `<string_view>` in the header. Keeping dead code that inspects other users' files would only mislead the next reader. The tests should pin down two things. Metadata-only changes to an output (mode or owner set again, a hard link, an access-time touch) must not count as writes. A colleague's slowed commit running beside ours must still end with one whole set.